The on-disk store that holds a track in single precision while it is being mastered lives as a private class inside the mastering source file. That file carries POSIX file handling, error formatting and the named-temporary fallback alongside the mastering logic. Because the class is private, nothing else can reuse it, and it cannot be exercised on its own. I want the store to be its own unit inside the mastering module. Mastering behaviour has to stay exactly as it is, and the mastering file should be left to deal with mastering.

Today the mastering source defines `TrackStore` in an anonymous namespace. It opens an unnamed file in the target's folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a `SafeWrite::Temporary` tagged "track". Samples are written in blocks of `blockFrames` (1 << 16) frames, one run per channel. `append` fills a staging block and flushes it each time it is full, and `seal` flushes the partial tail. `read` and `write` move whole blocks with `pread`/`pwrite`, retrying on EINTR. A short transfer of zero becomes EIO, which is reported through `couldNotWrite`.

All of that low-level work forces the file to include `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and `SafeWrite.h`. As far as I can tell, the only users of those headers here are the store and its helper `couldNotWrite`. The intent is to give the class its own header and source in the mastering module and to include "mastering/TrackStore.h" from this file. Then the mastering code just constructs a store and calls `append`, `seal`, `read`, `write`, `blocks()` and `frames()` as it already does.

I considered a smaller step: moving only the POSIX helpers into a platform utility and leaving the class here. The class, though, is the unit with a clear contract: block layout, the tail rule and where the file lives. That is what is worth isolating and testing, so the whole thing moves. `couldNotWrite` goes with it, because nothing else in this file calls it. `cannotPrepare` and `planesOf` stay, since mastering uses them. The anonymous namespace in the new file has to be replaced by a real namespace or a class declaration in the header. The class also needs `FloatChannels`/`FloatChannel` and `Error`, so the new header has to include whatever provides them. That is probably the same header this file gets them from through "mastering/Master.h", but it needs checking.

The behaviour to preserve exactly comes down to a few details. The offset of a channel run is `(k * channels + c) * blockFrames * sizeof(float)`. `read` trims the last block to `m_frames - k * blockFrames`. `write` takes its count from `from[0].size()`. `seal` clears `m_filling` after the tail has been flushed. The destructor closes `m_fd` only when it is non-negative, and the named temporary cleans up after itself through its `unique_ptr`. Copying stays deleted, because the class owns a descriptor. Errors still carry the domain "POSIX", the errno, and a message naming the target's file name.

Beyond this file, the build files need the new source added to the mastering target. Any leftover use of the removed headers here, such as `off_t` or `errno` elsewhere in the mastering code, needs a search and its own include if one turns up. I expect there are none.

A test on the extracted store should pin down several things:
- Appending an odd number of frames across a block boundary and then sealing gives the expected `frames()` and `blocks()`, and every block reads back bit-exact per channel.
- The last block has the short length.
- `write` followed by `read` of a middle block replaces only that block.
- Appends in pieces smaller and larger than `blockFrames` lay the data out identically.

If it can be arranged, a folder on a file system without `O_TMPFILE` support would cover the named fallback. The test should also check that no "track" temporary is left behind once the store is destroyed.